The preferences window has no way to turn the desktop lyrics on or off. Users can already do this from the tray and the window's menu. Also, when a setting changes somewhere else, such as the tray menu, the open preferences window keeps showing the old state until it is reopened. Add a desktop lyrics check box, and keep every control in the window in step with the current settings.

Today PreferenceController builds the colour well and three check boxes: the slideshow's animated changes, song notifications and closing to the tray. It fills them from Preferences in reloadFromPreferences, but only at construction and after resetPreferences calls it directly. changeBackgroundColor also calls showColor by hand. Nothing listens for changes made outside the window, so a toggle in the tray leaves the window stale. I am adding a desktopLyrics_ check box that writes through Preferences::setDesktopLyrics and is read back in reloadFromPreferences.

For syncing I will not add more manual refresh calls. I will hold a ScopedObserver, changes_, on kPreferencesChangedNotification from the default NotificationCenter, and have it call reloadFromPreferences. Then the explicit reload in resetPreferences and the showColor call in changeBackgroundColor can go, on the assumption that the Preferences setters post that notification. I still need to confirm that they all do, including resetPreferences and setPreferenceTableBgColor. Reloading from inside a clicked handler is harmless because setChecked does not emit clicked. The observer's scope ends with the widget, so no callback reaches a destroyed window. Tests should check that changing desktop lyrics elsewhere updates the box, that clicking the box stores the value, and that reset restores the box and the colour.